Shared test helpers are reached through paths that depend on where each test sits: "../ipc_pipe/…", "../engine/engine_fixture.h" just to get CurrentTestName, and bare "engine_kit/…". Tests should reach them all in one uniform way, so test files can move and new suites can use the helpers without fragile relative includes.

Right now this restore test reaches the running-service manager through "../ipc_pipe/running_service_mgr.h", pulls the kit through bare "engine_kit/…" paths, includes "restore_test_kit.h" as if it were a sibling, and imports engine_kit::BesideTestExecutable with a using-declaration. Other suites pull in the whole engine fixture header only to get CurrentTestName. Each include depends on the including file's position, so moving any helper breaks callers in a scattered way. I want every shared helper under one support directory and included as "support/…".

BesideTestExecutable no longer lives in the engine_kit namespace. Callers in zel call it unqualified, and the tool outside the namespace calls zel::BesideTestExecutable, so here I drop the using-declaration. That only works if this file still names it unqualified inside zel::test, which needs a check. FileExists and ReadAll stay in engine_kit. Files that used the engine fixture header only for CurrentTestName switch to the narrower test-name header, and they may need dov_test_markers or test_paths included directly. A clean build of every test and bench target is the real check.